The column-tree refill benchmark starts from an empty tree that has never been on screen. Its first measured round therefore times a fill into nothing and also pays the one-time costs of a first paint. Real use refills a tree that is already visible and already holds its rows. The benchmark should measure that replacement instead.

Today BM_ColumnTreeRefillFromWorker builds a tree_window and goes straight into worst_fill_from_worker. Round one therefore fills an empty, never-shown widget. Later rounds replace rows, so the worst-of-rounds figure mixes two different cases. Round one may also carry first-paint costs such as font lookup and picture loading, which a running program has already paid. I want the window populated and painted before anything is measured. So I call w.refill(0) first, so that round one replaces a full tree too. Then I call bench_ui::show_painted on w.frame.GetQWidget(). That helper serves the user-interface thread until the window handle exists and is exposed, then repaints it once.

The same helper serves the log benchmark, which gets a similar warm-up. It is shared rather than repeated inline in each benchmark. Round 0 is not among the measured rounds, which start at 1, so the data from each round stays distinct. The header comment needs rewording to say that the refill replaces the 10,000 rows shown. A check worth keeping is that round one's seconds and longest wait no longer stand out from the later rounds.